Parsing entry lines is slower than it should be. The parser trims every parameter name and value on every line, so this cost grows with input size. Entry parsing should run faster while giving exactly the same names and values as today, including the same treatment of leading and trailing whitespace.

ParseEntryLine splits a line into parameters. For each one it takes the slice before the colon as the name and the slice up to the next semicolon (or the end of the line) as the value. Each slice goes through QStringView::trimmed. That makes two trimming calls per parameter on every line. Trimming here is trivial work, and these calls probably cost more than the work they do, because they go through the library. I want a small file-local helper in an anonymous namespace that walks begin forward and end backward while QChar::isSpace holds, then returns text.sliced(begin, end - begin). Using isSpace is the point: it should keep the same definition of whitespace as trimmed, so behaviour does not change. I prefer this to hand-coding checks for space and tab at each call site, which would quietly drop Unicode blanks.

Edge cases are an empty slice and an all-blank slice. In both, begin reaches end, and the result must be an empty view, not an out-of-range slice. The rest of the parsing, including quoted values and the wellFormed handling, is untouched. A test should compare the result with trimmed for names and values padded with spaces, tabs and a non-breaking space. It should also cover an empty value and a blank-only value.